The kill-mid-job test only covers the `dark` job. It checks that eight demo frames, each either untouched or fully calibrated, survive a SIGKILL at a random moment. The `composite` and `bzero` batch jobs also rewrite or create files in a folder, and nothing checks that they leave every file either as it was or as the finished job leaves it. Nothing checks for stray temporary files either. I want the same crash-consistency guarantee checked for those jobs. A later run over the folder should clean up whatever leftovers a kill causes.

The test now forks the CLI through `startDark`, which hardcodes `dark folder --dark darkPath` in an `execl` call. `KilledContinuousDarkLeavesEveryFrameAsItWasOrFullyCalibrated` first runs the job to completion on a reference copy and records the original and calibrated bytes of the eight named frames. It then kills a fresh copy at 30 delays, one per slice of 1.1 times the measured duration, and checks each named frame against those two byte strings. This works only for a job that rewrites exactly the files it was given, one-for-one. `composite` probably creates new output files, and `bzero` may behave differently again. So comparing by frame index over a fixed name list cannot express "absent, or exactly as the finished job makes it".

First I make process launching generic. `startJob` takes a vector of arguments, builds an argv array in the parent before forking, and calls `execv`. Building it before the fork keeps the child's work between fork and exec down to opening /dev/null and the dup2 calls. The per-job differences then reduce to a function from folder path to argument list. I pass it as a `std::function`, which needs `<functional>`.

Next I switch the comparison from the name list to whole directories. `contentsOf` maps every regular file in a folder to its bytes, and I take that snapshot before and after the reference run. After a kill, every non-temporary file must match its before bytes or its after bytes. Every file from the before snapshot must still exist, since a job must never lose an input. A file present only in the after snapshot passes if it is absent or complete. I identify temporaries by the `.lumavist-` prefix. That assumes the jobs write through temp files named that way, and I still need to check that in the writer code. A kill can leave at most one such file, because the job works on one file at a time. I also assert the reference run actually changed something, so a job that silently no-ops can't pass.

Leftovers need to be handled, not just tolerated. When a trial leaves a temporary, and on every fifth trial regardless, I rerun the job over the killed folder. It must exit with status 0, and afterwards no `.lumavist-` file may remain. If the jobs don't yet clean stale temporaries on startup, they must be changed to, and that lives in the job code, not here. The rerun also shows that the job accepts a half-processed folder as input.

The "partial" statistic needs redefining. A file counts as finished when it matches the after bytes and not the before bytes. A file counts as unfinished when the job changes it but it is missing or still has its old bytes. A trial counts as partial when both kinds occur. As before, this is printed, not asserted, because machine speed decides it. I drop `RecordProperty`, since it can't be keyed cleanly per job from a shared helper.

The new test `KilledBatchJobsLeaveEveryFileOldOrNew` calls the helper for `dark`, `composite --pictures 3`, and `bzero --bzero 100 --bscale 2`, each with 20 trials. That runs 60 trials against the old test's 30 while tripling the jobs covered. The dark path is derived from the folder's parent, which works because trial folders and `demo` are siblings under the temp dir. Failure messages include the job name so a failure is attributable to a specific job.